When a save or open fails because another running copy holds the save set too long, because the path is a folder, pipe or device, or because an interrupted save cannot be finished or read, the user sees only a bare error number. These cases need their own error numbers, and the message should name the file involved so the user can act on it.

Today FileError lists its numbers up to UnclosedQuote (1002). Its only constructors are `of`, which pairs a number with a fixed standard description, and `fromRosterRange`. The save message is just "Could not open selected file. Error #" plus the number. Save-set handling is gaining a lock, a check for non-file paths and recovery of half-finished saves. Each of these fails in a way none of the current numbers covers. A message that names no path also tells the user nothing about which file or set is at fault.

I plan to add SetInUse (1003), NotAFile (1004) and SaveNotFinished (1005). There will be an `about(number, path)` constructor that fills a `%1` in the description with the native-separator path. There will also be `namesTheFile()`, so that saveErrorMessage appends the trimmed description only for those three. The other errors keep their existing terse text, since their descriptions name no file. I am keeping `of` as it is rather than giving every error a path. Tests should pin these cases. A special file of unknown size now yields `about(NotAFile, target)` instead of TooLarge. A `%1` description has to be built with `about`, because `of` would leave the placeholder unfilled.